When the history file cannot be read or parsed at startup, the program moves it aside to History.csv.bad. Two things go wrong. A second damaged start overwrites the .bad file from the first, so the earlier evidence is lost. A file that another program has open with no readers allowed, such as a spreadsheet, is also treated as damaged and moved away, even though it may be perfectly fine. Older .bad files should be kept, and a locked file should be left alone.

Right now HistoryFiles::Read on Windows maps any open failure other than file-not-found or path-not-found to Unreadable. The History constructor treats Unreadable the same as a parse failure and calls Replace(path_, path_ + kHistoryBadSuffix) directly. A sharing or lock violation therefore looks like damage, and the sound file gets renamed while the spreadsheet still holds it. Also, Replace onto an existing .bad simply overwrites it.

I'll give the read result a separate Locked value, returned for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. The constructor skips moving aside for Locked and falls through to leaveFileAlone_ and inMemoryOnly_, which is already the "leave it alone" path, so Record keeps entries in memory only. The move itself goes into a private MoveAside. If a .bad already exists, it shifts to the first free path_.N.bad for N from 1 up to 99, and then the current file takes .bad. This keeps the newest damaged file at the name the window reports. I test whether a name is free with Files().Read returning Missing. That reuses the existing interface instead of adding an exists call, so fakes keep working. If no free slot takes the old .bad, or the final move onto .bad fails, MoveAside returns false. The history then stays in memory and nothing is overwritten. The header comment for the constructor needs updating too.

Tests should pin three things. Three damaged starts leave .bad holding the third damage, .1.bad and .2.bad holding the first and second, and no .3.bad. A file held open with share mode zero stays byte-identical, creates no .bad, and the history is in memory only; once the handle closes, the file reads whole. The locked test should skip if the system lets a reader in anyway.